When a terminal's message set in the database is longer than 10 characters, the terminal lookup cuts it quietly. A cut set names a different message set. A longer set should be recognised as too long and kept whole, never silently turned into another set.

Right now ReadTerminal selects TrmSal into an 11-byte host variable, trmSal, and copies that straight into terminal.TrmSal. A value longer than 10 characters therefore arrives cut, and the rest of the program cannot tell it apart from a real 10-character set. Widening TrmSal itself would change the record's layout, and TrmSal is meant to hold at most 10. I prefer to leave it as it is and add a 256-byte LongTrmSal next to it. It holds the full text only when TrmSal cannot, and stays empty otherwise. The read buffer grows to 256, and SetField's result tells me whether the text fit. When it fits I clear LongTrmSal. When it does not, I store the text there.

FillTerminalParamsWithZeros memsets the whole record to '0'. Left alone, LongTrmSal would then look non-empty, so that function must clear it explicitly, and the header comment should say so. Whoever uses TrmSal probably needs a look so that a non-empty LongTrmSal leaves those badges out rather than using the cut set. A test should pin an 11-character TrmSal, for example 'S2345678901' on KANTINE. The data check should report it with the message about badges without their own set staying out of IDSTAMM.